The checker mixes its own failures into the findings stream. A page rule that --make-deps leaves out, a source it cannot read, a source skipped for lack of memory or output that cannot be written then passes unnoticed. Each missing result should appear as its own line on a separate error stream, and the run should end as could_not_run, so a build does not rely on an incomplete dependency list.

Today `check_sources` takes a single `ByteSink& out`, and everything goes there, both findings and make rules. A missing result has no channel of its own. The header contract is changing so that `check_sources` also takes `ByteSink& errors`. Whenever a result is missing it writes one line there and returns could_not_run. Every caller has to pass the extra sink, including this test helper, `check_site`. I'm adding a `MemorySink errors` next to `out` and passing it through. I keep the explicit page limit, 1 << 16, as the last argument.

The helper already checks that the outcome is not could_not_run. I'm strengthening that check so `errors.text` must also be empty. A site check that parses cleanly should produce no error lines, and an unexpected error line should fail the test instead of slipping by. The existing checks on `files`, that no directories are made and no HTML page is written, stay as they are. The summary line is still read from `out.text`.